After logging in, users go straight into the main window even when their password was just set by an administrator or has passed the configured expiry age. They should instead be told to change their password and given the change-password dialog before doing anything else. The expiry age comes from the existing "expiretime" setting, and a value of zero or less means passwords never expire. The prompt should appear once even when both conditions hold. Without this, the reset and expiry rules have no effect after login.

Right now `showMainWindow` only shows, raises and activates the main window. Nothing looks at the logged-in user's password state, so an account with `initFlag` 0 (password set by an administrator) or with an old `updatePassTime` goes straight into the application. I want that decision in a static `mustChangePassword(user, expireDays, now)` on `AppDelegate`, so a test can reach it without any windows. It returns true when `initFlag` is 0. It returns false when `expireDays` is zero or less, or when the user has no change time. Otherwise it counts whole days by dividing `secsTo(now)` by 86400 and returns true only when that count is strictly greater than `expireDays`. The call site passes `currentDateTimeUtc()`.

In `showMainWindow`, after activation, I read the current user from `Constants` and read `expiretime` from `QSettings`, defaulting to 30. If a change is due, I show an alert. Its callback opens a `UserInfoWindow` in init mode 1, application-modal and delete-on-close. Because there is a single check, the user is asked once even when both conditions hold. The callback holds a `QPointer` to the main window and returns early if the window is gone by the time the alert closes. Whether `UserInfoWindow` really enforces the change in mode 1 still needs a look.

The header needs `QDateTime` and a forward declaration of `SystemUser`. Tests should pin down these cases: `initFlag` 0 wins whatever the other inputs are; an expiry of 0 or below never forces a change; a missing `updatePassTime` never forces a change; exactly `expireDays` whole days returns false and one day more returns true; a partial day does not count as a full day.